The help viewer keeps its link table and navigation history in fields whose names don't match the rest of the widget. The class already uses Pascal-style names for its operations, such as AddToHistory, HistoryGoBack, LinkTargetAt and ClickAt, so a reader tracing links or history has to keep two naming schemes in mind. Please give the link list, the history ring, its count and its current pointer names that fit that convention. Nothing a user sees should change: links, contents markers and back/forward navigation must behave exactly as they do now.

THelpDisplay keeps four fields for link handling and navigation: a list of link entries (m_urls), a fixed-size history array (m_history), a count of how many slots are filled (m_hct), and a 1-based pointer to the current history slot (m_pt). context() hands the link list to the renderer through ctx.urls, and Clear() empties the links and contents. Clear() also zeroes the count and pointer, then seeds history with position 0. UpdateContents rebuilds the contents list from link entries of kind kLinkContents. LinkTargetAt and ClickAt scan the link list to resolve a position or a "#name" anchor.

The need is readability. The operations on these fields have Pascal-style names, and the link and history fields are the ones a reader follows across those operations. I will rename them to FURLs, FHistory, FHCt and FPt. I am leaving m_typing, m_contents and the margin fields alone. They are not part of the link and history bookkeeping, and renaming everything would make this a much larger change with no clear limit.

I considered two other routes. One is a set of accessor methods over the old fields, but that adds indirection inside a single class for no gain. The other is keeping the m_ names and renaming the methods instead, but the method names are the vocabulary callers already use. Plain member renames touch only the uses inside this class and the header declarations. The header still needs a look so the declarations, and any inline uses there, are updated at the same time, or the class won't compile. I also need to check for any other place that reaches these members directly, for example a friend or a test.

Behaviour must stay identical, so I want to reread the history logic while editing it. AddToHistory returns early when the count is at least 1 and slot 0 already holds the position. Otherwise it shifts every entry down one slot, dropping the last. It writes the new position into slot 0, caps the count at the array size, and resets the pointer to 1. HistoryGoBack does nothing when the count is 0. It moves the pointer up only while it is below the count, then jumps to slot pointer-minus-one. HistoryGoForwards does the mirror: it moves the pointer down only while it is above 1. Since the pointer is 1-based, the subtraction before indexing must survive the rename unchanged. The static_cast<size_t> around it matters too, because it converts the int difference to the unsigned type used as the index.

Renaming inside loops is another spot where an edit can go wrong. The shift loop runs from size minus one down to 1, reading slot i-1. The range-for loops over the link list return or keep pointers into the container. In ClickAt, a pointer to a link entry is taken and its target is copied out before the anchor search loop. That ordering stays as it is.

Tests should pin down behaviour rather than names. After Clear(), going back or forwards stays at position 0. After several AddToHistory calls, back walks to older positions and stops at the oldest stored one, and forwards returns and stops at the newest. Adding the same position twice in a row does not create a second entry. LinkTargetAt returns the target only inside [start, start+length). Clicking a "#name" link finds its anchor case-insensitively. The contents list still lists only contents-kind links after UpdateContents.